Crack insertion gives wrong splits at some vertices. When a vertex's faces form more than one connected group, which happens once neighbouring vertices have already been cut, the separate groups can end up sharing a single copy of the vertex. In an open fan with a sharp edge inside it, the walk does not cover the fan as one run from the boundary. Each separate group should get its own vertex copy. Open fans should be walked whole from their boundary. The result should also no longer depend on which vertices were cut earlier. The caller should rebuild adjacency after the step.

Today WalkFan repeatedly starts at an unmarked incident face. It runs WalkForward until a sharp or boundary edge, records that face as a start entry, then runs WalkBackward from it. In an open fan where a sharp edge lies between the start face and the boundary, the forward walk stops at the sharp edge. The backward walk then reaches the boundary on one side only, so the faces past the sharp edge are left for a later walk. SplitVertex creates a new copy only at a sharp entry with k > 0. When a vertex has several disconnected groups, the first entry of a later group does not necessarily get a fresh copy. It can be glued to the previous group's copy. InsertCracks also splits vertices while it is still walking, so later fans are walked on a mesh that is already partly cut.

I plan to have WalkForward remember the first sharp edge it meets, along with its face, a and b, and keep going. If it hits a boundary, it returns there, so the backward walk covers the whole open fan. If it closes the loop, it returns the remembered sharp face, or the face reached after going round when nothing was sharp. Each entry gets a starts_walk flag, set only on the entry pushed after the forward walk. SplitVertex then opens a new copy at any k > 0 entry that is sharp or that starts a walk. Restructuring WalkFan to return separate groups is an alternative, but the flag keeps one flat vector and the existing SplitVertex loop.

InsertCracks should walk every fan on the uncut mesh first and split afterwards. Because nb and vface are only partly maintained, the documentation must say the caller rebuilds adjacency. Whether FanNeedsCut catches every vertex with several groups still needs a look. Tests should cover three cases. An open fan with one interior sharp edge should give exactly two copies. A vertex with two disconnected groups should get one copy per group. After rebuilding adjacency, the mesh should pass validation.